The program's entry point decides by itself which mode to run: configuration mode, or installing or uninstalling the service. To do that it pulls in both the UI form and the service headers. The mode selection, with its precedence rules, should live in one reusable place so that main only dispatches and falls back to the usage message.

Right now main calls SetCommandLine and then checks the switches itself. cfg wins over the install switches. Both the slash and dash spellings of install, uninstall and silent are accepted, and silent is passed to InstallService or UninstallService. RunConfigMode is declared in uMainForm.h, so main depends on the UI form and on UService.h. I want main to ask one app-level function, RunSwitchedMode, for an optional exit status. If the status is present, main returns it. If not, it prints "uso: %s cfg [logtela]" and returns 2, as it does today.

That means RunConfigMode, together with open_in_browser and the page-port lookup, moves out of the form's file into the app layer. The form then starts its page from the port in fOpcoes or from Configuracoes().page_port, and PortaTelaPadrao goes away. Tests should pin down three things. First, that cfg still takes precedence over /install and -install. Second, that both silent spellings still reach install and uninstall. Third, that an unknown or empty command line still yields exit code 2.